A test program assigns ScriptedUi's unanswered handler from a static initializer, so that unanswered dialog boxes become test failures. Because the handler is itself a static object, that assignment can run before the handler is constructed, so the failure hook may be lost or break. The hook must work no matter the order in which statics are initialized.

Today ScriptedUi::unanswered is a static std::function data member defined in this file. A test program sets it from a namespace-scope `installed` lambda, which is a static initializer in another translation unit. The order of initialization across translation units is unspecified. That means the assignment may happen before the std::function is constructed, and the later construction could then wipe the handler. If that happens, report() falls through to fprintf, and per the header comment the program aborts instead of the test failing.

I'll replace the member with a function that returns a reference to a function-local static. It is built on first use, so its order no longer matters. Callers change from `unanswered = …` to `unanswered() = …`. report() binds a const reference and tests it. The Collect helper in the ScriptedUi test can't use decltype of a member any more, so it names the std::function type directly and exchanges through the reference. A test should check that an unanswered box still reaches the installed handler.